PP-OCR sessions always get two intra-op threads. The user's speed setting and the FENX_THREADS override have no effect on them. OCR should follow the same thread policy as the rest of the on-device work: it takes fewer threads at low speed and honours FENX_THREADS, so it stops taking more of the machine than the user allowed.

Today build_ppocr_session passes a file-local constant kPpOcrThreads, fixed at 2, to build_session. The labeler gets its count from the speed policy in speed.h, but PP-OCR ignores both the current speed and FENX_THREADS. I want the detector and recogniser sessions to ask that policy for an OCR-specific count, ocr_thread_count(current_speed()), and to drop the local constant.

I won't reuse the labeler's thread_count directly. On a big machine that could hand each PP-OCR session many threads, while two has been the intended ceiling. The OCR rule takes the labeler's count but caps it at kOcrThreads, which stays 2. An explicit FENX_THREADS still wins outright, so a user who sets it gets exactly what they asked for, even above 2. The doc comment in the header that says "2 intra-op threads" has to change as well. Tests should pin down several cases: the cap at 2 on a many-core machine, going below 2 at a speed whose labeler count is 1, the override going above the cap, and an invalid or zero override falling back to the rule.